A typed REST query can end without any word to the code waiting for it. Today this happens when its reply does not decode, or when a newer query takes its handle before the reply arrives. Whoever counts outstanding replies then waits forever. For example, loading an organisation with more sites than the session can await at once never finishes handing over its beacons. Every typed query should end in exactly one of two ways: its reply, or a failure reported under its type. Then awaiting code can stop waiting and decide what to do.

Right now the router's receiveRestResponseOfType logs "Cannot decode message from REST response" and returns when a typed body does not decode. The delegate hears nothing, and neither does the bus. When the session gives a query's handle to a newer query, the router reports at most a failure text through didSeeFailureMessagesInWebSocket, and that text is probably not tied to a type. Site loading counts the device lists it still awaits, so a lost "beacons" reply leaves that count above zero for good. The fix is a typed signal. The session tells the router which type it failed. The router passes a failed decode and a session failure along the same path to a new delegate operation, didFailRestQueryForType. I prefer this to a timeout in the awaiting code, which would guess at something the session already knows. I also prefer it to parsing failure texts.

Other places have to follow. The delegate Op enum gains the new operation, and the router lists DidFailRestQuery among the session ops it implements. CentralManager implements the new operation and forwards it to its site data. A beacon check that loses one site's list has to keep the lists it already has rather than treat that site as emptied. The next full check applies any change.

In the router test, the recording delegate needs an override that records "failed:" plus the type. The test should pin down three things. First, an undecodable "maps" body produces exactly one "failed:maps" and posts nothing to the bus. Second, 256 outstanding queries cause no failure. Third, one more query first yields the session's failure text and then "failed:beacons", for the oldest query whose handle is taken, and handle "0" now maps to "zones".